After roughly an hour of running, the ~291 Hz timer that drives the PC sound cards' envelopes stops ticking, because the ticks due wrap back to zero while the ticks done keep growing. It should keep its rate however long the machine runs. Loading a saved state should also leave the timer sensibly placed, never stuck and never running a long burst of catch-up ticks.

RunTimerTicks takes the ticks due from TickCount, which is the clock count since timerOrigin cut to 32 bits, divided by ClocksPerTick. Once that count passes 2^32 clocks, about an hour going by the comments, it starts again near zero. timerTicksDone keeps counting upward, so the signed gap between due and done turns negative and stays there, and TimerTick is no longer called. The fix is to compute the ticks due from the full 64-bit difference between Now and timerOrigin before dividing, and truncate only the result. TickCount can stay as it is for whoever uses the 32-bit count.

This changes what a loaded state means. Today the loader shifts timerOrigin by the int32 value of now minus ticks and keeps the saved timerTicksDone. That saved value may come from a machine that ran for hours, so it need not line up with the saved 32-bit tick count. I plan to move this into one host-side function that sets the origin from the saved count and rebuilds the ticks done. It takes the gap between due and done modulo the number of ticks in one 2^32-clock wrap. A gap in the upper half of that range means the saved done count is ahead, so I treat it as zero. Any other gap is capped at about a second of ticks. The serializer then calls this function instead of adjusting the origin itself. A test should advance the clock in frame steps for two hours and check that the number of ticks equals total clocks divided by 4096.